When a header date in the spreadsheet import window is mapped to a cell that gives no date, the date field silently keeps a value. The cell may be empty, or it may hold text such as "12/15/22" in an office-suite file. The kept value is whatever the field held before, which can be a placeholder or the date from an earlier workbook. That wrong date then goes into the e-invoice. Such a field should show as not read. Building the document should stop with a message naming the date and the cell, and should go ahead only once the user types a date or a reload gives one.

Today the read of a header date leaves the editor alone when the cell gives nothing usable. The tests pin that down. For the office-suite kind, VALUTA reads as 2022-01-01 when the cell holds 12/15/22. An empty DATPROM cell "keeps the date" 2021-06-06. The XML build then takes whatever the editor holds. So a due date from the previous workbook can end up in a new document with no warning. The cause is that "no date read" is not a state the field can hold. A date editor always holds some date to give.

I will have the DateEdit widget carry an empty state, shown as blank, and set it whenever a mapped date cell gives no date. A fallback such as today's date or clearing to a minimum date would be wrong. The first still invents a value, and the second would go into the XML unnoticed. Fields with no address stay as they are: DATDOK and VALUTA with no address still become today's date. In NAPRAVI_XML, before anything is written, I will go through the header fields. For any date editor that is empty, it shows "Nije pročitan datum "%1": ćelija %2 ne sadrži datum!" with the field's caption and trimmed address, and returns nullptr.

The read tests need updating. The ods VALUTA case and the empty DATPROM case should now check isEmpty() through a qobject_cast to DateEdit, in place of a stale date. The XML tests should cover the full sequence. First, a later workbook without a date blocks the build and no XML file appears. Typing a date lets the build through. A reload that again gives no date blocks it once more. A reload that gives a date passes it through. Typed dates should also be checked to reach the document exactly as typed.